The settings and pupil-list files can be read into records, but nothing writes a record back out. So `init` keeps the example class as hand-typed file texts, and the bench writes its own settings text. Both can drift from what the readers actually parse. The code that produces these files should be kept in one place, beside the readers, so that it matches them.

Today this file only reads. `LitFichierListe` loads bytes and hands them to `AnalyseListe`, and the settings file has a similar analysis. The readers take one field per line: the settings as three texts (questionnaire, theme, heading) then the integers saisie, questions, attente1, attente2 and temps, and the list as a count followed by three lines per pupil. Meanwhile the init command holds literal strings in exactly that layout, and the bench builds "T\nTh\nE\n1\n…" by hand. I'll add two writers next to the readers that emit the same order with LF ends, and `init` will build its files from `FicheReglages` and `FicheListe` records. Its Windows-1252 conversion stays in `Contenu`. The bench probably moves to a shared helper.

The writers only serialise. They keep the texts as the records hold them and check no limits, because the teacher tool's checks already say what the game refuses or truncates. A newline inside a field would break the layout, and that is the caller's concern. A test should pin a round trip: for each writer, the matching analysis reads the output back as an equal record. It should also check that the example files `init` produces are byte-identical to the old literals, including the trailing newline and the pupil count line.